The photo energy test `EnergyRowsMatchTheUnits` counts rows in the energy matrix and checks that they match the design's units: quads, quad5s, edges and so on. Straight-segment rows, which keep the photo's straight lines straight, now also land in that matrix. They inflate the count and break the check. The test should see only the rows that the units make, so it stays a precise check of unit row counts.

Right now `PhotoHost` builds a `Loaded` from a sample image and an importance image, and `Photo(scaleTerm)` hands out two static hosts, one per mode. The row-count test uses those hosts. Straight-segment rows probably now get appended to the energy whenever `h.parts.straight` is on. The added count depends on how many segments are detected in the image and how many drawn triangles they cross, so no unit formula predicts it. I could subtract those rows in the test, but that would mean copying the detection and crossing logic into the test. Switching the term off for this one test is simpler and keeps its meaning plain.

I'll give the `PhotoHost` constructor a `straight` flag that defaults to true and set `h.parts.straight` before `LoadImage`. Existing `Photo()` callers keep the term. I'll add `UnitsOnly(scaleTerm)` with its own pair of static hosts that turn it off, and point `EnergyRowsMatchTheUnits` at it. Both modes of the parameterised test still run. I still need to check whether other tests that use `Photo()` count rows and would need the same switch.